The folder listing in the web view can show entries that are links leading outside the published folder, and a link with an absolute target outside the folder may not be refused the way relative escapes are. Such entries should not be listed or served as files or plots, so visitors only see data that lives inside the folder. Links to files within the folder should still be listed and served.

The access-rules test already covers two escaping links: out.xmd, pointing into the hidden folder, and net.xmd, using a relative "../../../" target. Both get 404 on the files route and out.xmd on the table route. Nothing covers a link whose target is an absolute path, and nothing checks the listing page. A check that only inspects the link text, such as looking for "..", would miss an absolute target, and the listing probably enumerates directory entries by name without the containment check the data routes use. I want one rule for both: resolve the entry to its canonical location and accept it only if it lies inside the published folder and is a regular file. Both the listing and every data route (files, plot, table) should go through that rule rather than each route repeating it.

For the test, the outside target needs to be a real, valid data file, written with WriteSynthFile, so a 404 can only come from the link leaving the folder and not from unreadable content. I check ext.xmd on both the files and plot routes. On the listing page, ext.xmd, out.xmd, net.xmd and the directory folder.xmd must not appear at all. alias.xmd, which points to a.xmd in the same folder, must still appear as a link, so the filter does not drop in-folder links.